PE executables are parsed in more than one place: the bootstrap lookup reads a stub's machine field itself, and the stub inspector has its own PE layout reader and little-endian helpers. The header parsing should live in one place, so each caller gets the same checks and the same errors.

Today this header declares the PE_MACHINE_I386 and PE_MACHINE_AMD64 constants and ReadPeMachine. ReadPeMachine opens the file, checks the MZ signature, follows e_lfanew to the "PE\0\0" signature and returns the 16-bit machine field. FindBootstrapFor uses it to pick the 32-bit bootstrap or the "x86_64/" one. Meanwhile the stub inspection code keeps its own Le helper, ReadAt and ReadPeLayout, which walk the COFF and optional headers to find the certificate table and the end of the sections. The project also hardcodes the GUI subsystem value as 2. Two parsers of the same format will drift apart.

I'll move PE parsing into a shared pe_image header. It gives a PeImage filled by ReadPeImageFile and owns the machine and subsystem constants. Then the declarations and constants leave this header, and FindBootstrapFor reads stub.machine. Its error wrapping with TOOL_MSG_BOOTSTRAP_NEEDS_MACHINE stays the same, but the inner error message now comes from ReadPeImageFile. A shared ReadU16LE joins ReadU32LE. Tests should cover:
- an i386 stub mapping to the plain bootstrap and an AMD64 stub to the x86_64 one;
- an unknown machine giving TOOL_MSG_NO_BOOTSTRAP_FOR_MACHINE;
- a non-PE or unreadable file still failing with the bootstrap-needs-machine message.